Modular exponentiation in BigInteger::modExp always reduces through the Barrett path, even when the modulus is odd. Odd moduli are the common case and could be exponentiated faster. The aim is quicker modExp for odd moduli while keeping results and reciprocal-mismatch behaviour unchanged.

Right now modExp converts the modulus and the supplied reciprocal to limbs and builds a BarrettModulus. If valid() holds, it calls modulus.Exp on the base and exponent limbs and assigns the result. Every modulus takes that route, odd or even. For an odd modulus, Montgomery multiplication avoids the quotient estimate Barrett does on each step, so repeated squaring should run faster. Montgomery form needs an odd modulus, so even moduli stay on Barrett. I also exclude a modulus of 1 by requiring numBits() greater than 1.

I want to keep the BarrettModulus construction and the valid() check ahead of any Montgomery work. That way a wrong reciprocal fails exactly as it does now, not silently ignored on the odd path. So the Montgomery object is built from the limbs plus the already-validated Barrett modulus, probably using it for the initial conversion into Montgomery form, and it needs a new header. Tests should compare both paths against known results for odd, even and tiny moduli, and a zero exponent, and confirm that a mismatched reciprocal still falls through as before for an odd modulus.